In SIPManager::ProcessTransactionTimers, the comment explaining why timed-out INVITEs are reported only after leaving the bucket says "every line lock comes before a bucket's". That overstates the rule and does not say where the lock order is documented. The comment should state the rule precisely and point readers to its authoritative description. Separately, the include list is slightly out of alphabetical order.

The timer sweep takes each bucket's m_csBuckets[b] lock in turn. It collects the INVITEs of released lines that timed out into timedOutInvites and reports them only after the sweep has left the bucket. The report may take a proxy line's lock during the stateless de-registration, or it may raise a trunk event. The comment justifies this by saying "every line lock comes before a bucket's." What matters here is narrower: the one line whose lock the report might take has to come before the bucket lock. So I'll reword it to "a line's lock comes before a bucket's" and reference the lock order in sipmanager.h, where I expect the full ordering is written down. That avoids keeping a second, drifting copy of the rule in this comment. I should still check that sipmanager.h states the order this way, so the reference holds.

The only code change is cosmetic. I'm moving <vector> after <utility> so the standard headers stay alphabetical. Behaviour is unchanged and there is nothing new to test. The existing timer tests just need to keep building and passing.